When the instrument's line dies during polling, because the adapter is pulled, the node vanishes, or the instrument hangs up, the window's poller simply ends. The operator has to notice and press start again, and the number box unlocks as if polling had finished normally. The window should instead keep polling the lost line and say so in the status panel ("Связь потеряна, переподключение…"). The number box should stay locked, and no error box should appear. Polling should resume by itself once the instrument is back at the same path. The stop button must still end it cleanly.

The fault campaign tests currently assert the old behaviour. In hangUpThenReopen, after the simulated hang-up (either a queued HangUp fault or a direct call on the simulator), the test pumps until Poller()->Active() turns false and checks that the first number edit is enabled again. It then reopens the simulator and calls StartPolling itself. In portDisappearsAndComesBack it also waits for the poller to go idle once the link file disappears. Both tests encode "a dead line ends polling", and that is the behaviour I want to replace with reconnection, so the tests have to describe the new outcome.

For a window operator, the cause is that losing the port is treated as the end of the session. Nothing is wrong with the data already taken. The operator just loses the run until they intervene. The poller should treat a dead line as a state to wait out. The window should report that state, and exchanges should restart when a node appears again behind the same path.

In the hang-up test I will find the TStatusPanel as a child of the rig's window and pump until its stateText() equals "Связь потеряна, переподключение…". Then I assert the poller is still active and the number edit is still disabled, because this is still polling from the user's point of view. The half-written check stays empty. After Sim().reopen() there is no StartPolling call. The test waits for four more exchanges and two more data rows. After StopPolling it checks that the number edit is enabled again, so the lock is released only by a real stop. For the non-fault branch I switch from hangUp() to stop(), which takes the node and link away like a pulled adapter. I will note in a comment that a poller without reconnection still ends by itself. Its own tests should keep covering that, and I should check that they still do.

In portDisappearsAndComesBack, after stop() the link file must be gone. The poller must still be active after a short wait of 300 ms, and StopPolling must succeed. Messages() must be empty, because a lost line is reported in the status panel, not in a message box. The later part of the test stays as is: starting to poll a port that is already missing still gives the error box and leaves the poller idle. That edge matters. Reconnection applies only to a line lost during polling, not to a bad port at start.

Edge cases to keep in mind: the stop button must end a poller that is waiting on a missing port without hanging. The status text must show even when the line died from a queued fault rather than an external stop. The reopened node is new, so the exchange count is measured from the simulator's log after reopen. The data-row count must keep growing past its value before the drop. The existing check that every address appears in the log afterwards still applies.

I also need the status panel header in the includes, and I will put the includes in order. The same pass reflows the long fault-list initialisers in faults_data one entry per line. Nothing in those data rows changes.